The font manager and the device information window each keep their own private pointer to "the open one". That record lives apart from the program's shared list of tool windows, and it is set in the constructor, before any window exists. Each window also carries its own copy of the same window-class registration. I want one answer to "is this tool window already open?", taken from the shared list, and one way of registering these classes. Asking for the font manager while its first load is still showing a message box must bring up that window, not open a second one.

Today `FontManagerDialog` sets a file-level `g_openFontManager` in its constructor and clears it in its destructor, and `Open()` just returns that pointer. `DeviceInfoDialog` does the same with `current`. So the record is set before the window is created. It probably also means little to the shared tool-window list that `DestroyToolWindows` works from. `RegisterClass` and `RegisterItsClass` each fill in the same `WNDCLASSEXA`; only the class name and icon differ. `InfoDialog` has a third copy.

I'll have `Open()` and `Current()` find their instance through the shared list, with a lookup by dialog type. The private pointers and the hand-written destructors can then go. Registration moves to one helper that takes the class name and icon name. That helper needs `CtlDefDlgProc`, so the tool-window code pulls in the control library header. There is a timing trap. `WmInitDialog` calls `LoadFontInfo` with the dialog as owner, and that load may show a box. While the box is up, messages are pumped and someone may ask for the font manager again. If the window only enters the list after creation returns, that request would make a second manager. So I list it with `AddToolWindow(Handle())` at the start of `WmInitDialog`. Whoever creates it probably adds it to the list again afterwards, so `AddToolWindow` must skip a handle it already holds. Otherwise the list gets a duplicate and the destroy notice is set twice.

A test should pin down four things. While the load's box is showing, `Open()` returns the window being set up. After creation the list holds that window exactly once. Closing it makes `Open()` return null. Each of these dialogs still registers its class with the right icon.